The checks that decide whether the installer can ship a package are buried inside the package checker. They cover the architecture (x64 or neutral only), whether an application is declared, the block map's hash method, and whether the Publisher equals the signer's Subject as Windows writes it. Today, exercising any of these rules needs a complete zip with a manifest, a block map and a signature. The verdict should be computable from what a package claims about itself, so each rule can be tested directly. Checking a real package must still reject exactly the same packages.

Today `CheckPackage` reads the manifest and refuses on the architecture and on a missing `<Application>`. It then hands the raw block map bytes to `CheckBlockMap`, which parses them, checks for a `<BlockMap>` root, looks up `HashMethod` in `kHashMethods` and walks the files. Only after all that does `CheckPackage` read `AppxSignature.p7x` and compare the Publisher with the signer's Subject. The four policy rules are spread over two functions and mixed with zip reading, XML parsing and digest work. The only way to test one is to build a package that gets that far.

I want a pure function over the facts that matter: architecture, whether an application is declared, the hash method string, the publisher, and the signer subject. It returns the refusal message, or an empty string when the package can ship. Returning a string rather than throwing keeps tests trivial, and `CheckPackage` can throw whatever comes back. I keep the message texts word for word, so callers see the same errors. The hash-method lookup becomes its own function returning OpenSSL's digest name, or nullptr for any other method. The policy uses it to refuse, and `CheckBlockMap` uses it to get the algorithm. The list of accepted methods then lives in one place.

For this, `CheckPackage` has to gather every claim before judging. It now reads the manifest, then parses the block map and checks for the `<BlockMap>` root, then reads the signature, and only then asks for a refusal. `CheckBlockMap` shrinks to taking the parsed root and the algorithm, and only compares files block by block. It runs last. By then the hash method is known to be valid, so the digest passed in cannot be null. The `pugi::xml_document` has to live in `CheckPackage` for as long as the root node is used.

This reorders which error a broken package reports. A wrong architecture used to be reported before the block map was even read. Now a missing block map, a missing `<BlockMap>` root or a missing signature is reported first. A Publisher mismatch used to surface only after the files matched the block map. Now it comes before that check, and so do the other refusals. The same packages are rejected, but when a package has several faults the first one named can change. I think that is acceptable. I update the header's list of what `CheckPackage` throws to the new order: no readable signature, a shipping refusal, then a block map that does not match. An empty `HashMethod` attribute comes through as an empty string and is refused as an unknown method. The lookup builds a `std::string` from the view, probably because `kHashMethods` is keyed by `std::string` without a transparent comparator. That is worth a glance.

Beyond the header, which gains the claims struct and both declarations plus `<string_view>`, other callers of `CheckPackage` still need a look. Anything that matches on error text or on which error comes first could notice the new order. I also need to check that nothing else calls `CheckBlockMap` with its old signature.

Tests should cover each refusal on its own, with the other claims valid. That means an architecture such as arm64 refused, "neutral" and "x64" accepted, no application refused, and an unknown or empty hash method refused. Each of SHA-256, -384 and -512 should map to a non-null digest. A publisher that differs from the signer subject even slightly, in case or spacing, must be refused. When all claims are good, the result must be the empty string. When several claims are bad at once, the tests should pin which message wins.